Loading a truncated JPEG currently succeeds: libjpeg fills in the missing rows and we return a picture with a made-up bottom part. A cut-off file should be rejected as a load failure, so callers don't silently get corrupted images. Other harmless warnings should stay quiet.

Right now OnJpegMessage ignores every message libjpeg emits. When the data ends before the image is complete, libjpeg raises a warning rather than an error, pads the remaining scanlines with dummy data and carries on. Since our handler swallows it, decoding reports success. The fatal path already exists: OnJpegError longjmps back through error->Jump. So the simplest fix is to make the message hook recognise that one warning and hand off to OnJpegError. Negative levels are warnings, and msg_code equal to JWRN_JPEG_EOF (from jerror.h, which needs including) identifies premature end of data. I'd rather not promote every warning to an error. Corrupt-but-decodable files with other warnings should keep loading as they do today.

Calling OnJpegError from inside the message callback should be fine, because the jump target is set up before decoding starts. I still need to check that the cleanup after the longjmp frees the decompressor and any partly filled bitmap. A test should feed a valid JPEG cut off mid-scan and expect a failure, and should confirm that the full file still decodes.